The web server component both serves pages and decides, through the event journal, what to report when turning it on or off fails. That reporting belongs to the code that owns the server. The server should only start, stop and say whether it runs, so that it can be built and tested without a journal.

Today WebServer takes an EventSink in its constructor and has setActive. setActive returns early when the requested state matches isActive(). Otherwise it calls deactivate or activate(m_port), and on failure writes kDeactivateFailed or kActivateFailed. When activate fails and m_failure is not empty, it also writes that text. This ties a small networking class to the journal and to the program's wording. The hub is being split into components, and the web front probably owns the server now. The tests reach it through hub->web().server() rather than hub->webServer(). I want the server to keep only activate, deactivate, isActive and boundPort. The constructor will take the handler and options, with no sink.

The same-state early return and both failure messages, including the follow-up m_failure text, still need to exist in whichever owner takes them over. I need to check that it still exposes m_failure, or the equivalent, to that owner. Every caller that builds a WebServer with an EventSink has to drop that argument. Tests should pin down a few things: toggling to the current state writes nothing, and a failed activate logs the fixed message and then the failure detail. The server's own tests should need no EventSink.